JSON is assembled by hand in several places, each with its own comma and quoting logic, and the steps list of a click is serialized in the number-formatting file. JSON writing should have one shared home, so the number-text code stops depending on JSON helpers and output stays consistent.

Today this file turns doubles into their shortest text with Dragonbox. It also holds StepsJson, which builds the steps array by hand. StepsJson tracks commas through out.size() > 1, quotes name and formula with AppendJsonString, writes value and unrounded as quoted shortest digits, and writes error as a bare integer through std::to_string. That one function is why the file includes text/json_text.h. Other callers repeat the same comma and bracket bookkeeping, for example ReplyWriter in the decision reply and ExercisesAsJson. I am moving those to a shared writer that tracks commas itself, so number formatting belongs here and JSON structure does not.

The plan: remove StepsJson and the include, and keep AppendShortest and ShortestText. Every caller of StepsJson still needs to be found and pointed at a replacement built on the writer. That replacement must give the same bytes: value and unrounded as strings, error as an integer, and absent optional fields left out. A test should compare the steps JSON for a list that mixes present and absent fields.